The renderer holds its own copy of the track lighting, separate from the one the scenery loader fills. Every program has to copy the scenery's lighting into the renderer's copy after starting a session, or the frame is drawn with stale or default light and planes. The renderer should read the track's lighting straight from the scenery, so that there is a single source and nothing to forget.

Right now frame_state keeps a global `Lighting g_lighting` behind `lighting()`. render_set_projection takes its near and far planes from that copy. Callers such as the model viewer's start_grid and view_fall assign `lighting() = scenery().lighting` by hand. The scenery struct already holds an identical `Lighting` member, which lighting_load fills. So there are two copies that drift apart unless someone copies one into the other. I'll remove the renderer's global and read `scenery().lighting` directly. The type becomes TrackLighting, because it belongs to the track. I'll add a mutable `scenery_edit()` accessor next to the const `scenery()` for the editor and tests. A setter per field would be clumsier.

The manual copies go away, and the gallery now sets its sun on the scenery itself. The shaders and render-test files switch to including race/scenery.h and reset with `scenery_edit().lighting = TrackLighting()`. The projection test still has to pin down what it did before: equal near and far planes and a zero-height window must yield a finite matrix, and after a reset an fov of 110 gives m[0] = 1/tan(55°).